In tab-separated output from `list` and `preview`, a file name that contains a TAB, a line break or another control character breaks the row. Scripts that read one record per line then get wrong or shifted fields. TSV output should escape such characters so that one line is always one record. That escaping must also work when output is in the user's CP932 encoding.

Scripts that want names exactly as they are also need a raw, NUL-terminated form, available as `--null` (or `-0`). It should not be allowed together with `--format json`.

Today `PrintEntriesTsv` and `PrintRowsTsv` build a `TRowWriter` from just the stream and the user text. Nothing in this file escapes the name, folder or location cells before they go into the writer's buffer. `FormatOf` knows only "tsv" and "json" and throws a usage error for anything else. `PrintEntries` and `PrintRows` branch on `format == TFormat::Tsv`. So a name containing a TAB or LF is written as-is, and the line-per-record contract fails for exactly the names that scripts most need to handle.

I want one row printer that can produce two shapes, rather than a second, near-identical pair of NUL printers. The shape is described by a small style passed to the writer. It holds a field terminator, a row terminator and an optional escape function. The TSV style keeps the existing separators and sets the escape; I take its `FieldEnd` and `RowEnd` defaults to be TAB and LF, which still needs a check. The NUL style sets both terminators to '\0' and leaves the escape unset, so every field, including the last of a record, ends in a NUL byte.

The escaping itself belongs to `AppendTsvField` in the tsv_field header, which takes a CP932 flag. I wrap it in two plain functions, `EscapeUtf8Field` and `EscapeCp932Field`, and `StyleOf` picks one from `text.IsCp932()`. A plain function pointer keeps the per-cell cost low in a loop that already avoids a string per row. The CP932 variant matters because a multibyte character's trail byte can be 0x5C, which would probably be misread as a backslash by a byte-wise escaper. The printers, renamed `PrintEntriesPlain` and `PrintRowsPlain`, take the format and pass `StyleOf(format, text)` to the writer. The public functions now dispatch on `format != TFormat::Json`, so both TSV and NUL take the plain path. The existing memo logic for repeated folder and size texts stays as it is.

`FormatOf` gains a `null` argument. When it is set, the call returns `TFormat::Null`, or throws a usage error if the name is "json", because JSON already escapes control characters and mixing the two makes no sense. The header enum gets the `Null` value, and its file comment should describe all three shapes. The `list` and `preview` commands pass `args.Null`. The argument parsing needs the `--null,-0` flag, and each command's help should explain the escapes and the NUL form. `TRowWriter` has to accept the style and apply the escape only to text fields, and that part still needs a careful look.

Tests should pin down several things. In TSV, a name with TAB, CR, LF, a backslash and another control character comes out on a single line with those characters escaped. A CP932 name whose trail byte is 0x5C must not be mangled. With `--null`, the same name comes out raw, each record has four NUL-terminated fields, and no LF is written. `FormatOf("json", true)` must throw, while `FormatOf("tsv", true)` must yield the NUL format. JSON output for both printers must stay byte-for-byte as before.